Several tests in the undo identity suite guard their skip conditions with single-line `if` statements that have no braces, for example the exFAT stick check, the drop_caches access check and the root check. That breaks the convention of always bracing `if` bodies, and it makes the skip guards easy to misread or to extend wrongly. The guards should follow the braced style. Which tests skip, when they skip, and the messages they give must stay exactly as they are.

The current test bodies open with one-line guards such as `if (!stick.ok()) GTEST_SKIP() << stick.why();`. These appear in ExfatStickPluggedInAgainIsRestoredByteForByte, in ExfatCacheDropDuringTheRunStopsNothing (twice, the second one checking `::access("/proc/sys/vm/drop_caches", W_OK) != 0`) and in UnreadableFileGetsItsModeAndBytesBack (checking `::geteuid() == 0`). GTEST_SKIP is a macro that expands to a return with a streamed message, so a braceless `if` works today. It still departs from the always-brace rule the project probably lints for. A later edit that adds a second statement under one of these guards would also quietly run that statement unconditionally.

I will put braces around each guard body and leave the condition, the skip message and the order of the checks unchanged. I could rewrite the guards as a helper or an early-return macro, but that adds machinery for a pure style fix, so plain braces are the better choice. Nothing about behaviour changes. The exFAT tests still skip when the volume cannot be set up, the cache test still skips without write access to drop_caches, and the permission test still skips under root. No new test is needed. The existing suite should simply build and report the same skips and passes as before. Other single-line guards elsewhere in the project still need a look for the same pattern.